The call that loads the static HTML page into the web view has its continuation arguments aligned far to the right, under the opening parenthesis. This breaks the formatting style used elsewhere and makes the long string lines hard to read. Reformat the call to match, with no change in behavior.

Right now main creates an undecorated GTK window and adds a WebKit view to it. It then calls webkit_web_view_load_html with a long inline HTML document, made of three concatenated string literals, and "about:blank" as the base URI. The continuation lines are aligned under the opening parenthesis. That pushes each literal out to roughly column 28, and the lines get very long. This is probably what the project's formatter flags, since it would rather break right after the opening parenthesis and use a fixed hanging indent once the arguments no longer fit.

I am moving every argument onto its own line with a four-space continuation indent, WEBKIT_WEB_VIEW(view) first. The string pieces stay exactly as they are, so the rendered page is byte-for-byte the same. I could instead split the HTML into a named constant. That is a larger structural change than a formatting fix needs, so I am not doing it. The signal connection, show_all and gtk_main stay untouched. The formatter check is the only thing worth confirming; behavior needs no new test.